While the scrolling text and pictures run, every tick asks for a repaint of the whole column, and of the whole control whenever a fresh canvas starts. Most of that column is usually blank (key colour), so redraws cost far more than they need to. Each tick should repaint only the rows whose pixels can actually have changed, and the picture on screen must stay exactly as it looks today.

Right now `ApplyTick` returns `m_rcArea`, or `rect()` on a fresh canvas. `RunTicks` unions those rects and calls `update`. `paintEvent` composes over `event->rect()` and draws that one rectangle. A column pixel can only change between two frames if it is not the key colour before or after, so a row that is key-coloured in both states needs no repaint. I plan to keep one flag per canvas row saying whether it holds any non-key pixel inside the column. `RunTicks` snapshots the flags before the ticks and repaints only the runs of rows flagged before or after. This stays correct when several ticks and scrolls run in one call, because it compares only the start and end states. Rescanning the whole canvas each tick would also work, but it wastes the saving. Instead the flags shift up with each scroll, the bottom row clears, and only the newly drawn rows get rescanned.

Some edge cases force a full rescan or a full update. If the column moves or changes size, the flags describe the wrong pixels, so I rescan every row. A fresh canvas, or a flag count that differs from the one before the ticks, gets a plain `update()`. A null canvas returns early. Because the region can now have holes, `ComposeFrame` has to bring only that region up to date, and painting has to walk `event->region()` instead of one bounding rect. When not running, the transparency area should be the whole `rect()`, not the event rect. Tests should check that blank rows are left out of the update region, that rows which just lost their ink are still repainted, and that a fresh canvas triggers a full repaint.